Each secondary window, such as the measured-versus-calculated comparison window and the method windows, fixes its own font with a private copy of the same code. Every secondary window should show digits and Japanese in one font, the main window's, set in one place so none drifts.

Today ComparisonWindow and MethodWindow each take font(), set its family to GothicFamily() from ChartFont.h, and call setFont, because a top-level window gets the application's font rather than its parent's. Their comments already disagree in wording, and any new window must remember to copy the block. I want one call, UseWindowFont(this), probably next to the other secondary-window helpers in SecondaryWindow.h, which both files already include. The ChartFont.h include then goes away here. That helper and its declaration still need writing, and other window classes may still set the font by hand and need a look.

The test should pin the outcome, not the mechanism. It checks that the chart, shape and comparison windows all report the family "IPAPGothic". It also checks that the comparison window closes on Escape and becomes visible again when ComparisonButton is clicked a second time, so the shared setup does not break reopening.